The main window still builds the Client tab itself: its start-map, saved-game and server boxes, the three client-mode radio buttons and the map-list and server-list buttons all sit as loose members of the window class, next to every other tab's widgets. That makes the window class large and hard to follow. The Client tab should be a self-contained page that owns its controls. Launching, reading the launch script back and filling the lists must behave exactly as they do now, and the launch-control tests must keep checking the same things.

Today `MainWindow::createClientTab` fills the `tabClient` widget in place. The catalogue setting rows (cl_predict, cl_maxfps, rate and so on), the download switches, the client-mode radios and the list boxes are all built there, with a file-local `radio` helper for the buttons. Everything that reads the client's choices goes straight to window members: `launchChoices` checks `rbStartNewGame`, `rbLoadSavedGame` and `rbConnectToServer` and takes `cboClientStartMap`, `cboSaveGames` and `cboServerList`. `applyBatchFile` and `selectListedLaunchEntries` write to the same members, and the tests poke them directly too.

I am moving the tab into its own page class, `ClientPage`, and making `tabClient` that page. The widgets become the page's own, and the window reaches them through accessors: `startMap()`, `savedGames()`, `servers()`, `startNewGame()`, `loadSavedGame()`, `connectToServer()` and `mapListButton()`, plus the server-list button. I could make the page's widgets public members and rename them in place. Accessors keep the page in charge of its layout, though, and the places that need the widgets are few and only read or set state, so going through the page costs little. The server-side controls (`cboServerStartMap`, `rbDeathMatch`, `rbCooperative`, `cbxStartServer`) stay on the window for now. The tests keep using them as they are.

The window code has to follow. `launchChoices` needs the same chain of checks, with None when no radio is checked. `applyBatchFile` still picks the start map case-sensitively and the server case-insensitively, and it still checks start-new-game only when the server box is off. `selectListedLaunchEntries` still loops over the two start-map boxes and the save box, and it treats the server list on its own with case-insensitive matching. The removed `radio` helper probably moves with the page, and its creation code leaves the window's source file.

In this launch-controls test file the edit is a faithful redirect. `fillLists` adds the same items and still resets all four boxes to index -1, now with three of them reached through `tabClient`. `launchState` reports the same eleven fields in the same order. `savedScriptReadsBackTheSameChoices` still indexes parallel arrays of radios and boxes by `clientMode`, so their order must stay new game, saved game, server. The file needs the page's header, because `tabClient` is now of that type and its accessors are used here.

The edge cases these tests already pin must keep passing unchanged. A combo box counts only when an entry is chosen, so typed text alone adds nothing. A chosen server adds nothing unless connect-to-server is the mode. A script's unlisted map shows as text with index -1. Reading `+load` leaves the start map's text alone. `+connect` matches case-insensitively and chooses nothing for an unknown host, so no `+connect` appears. At start-up the saved game from the script stays chosen once the lists fill. With no script, start-new-game is the default.

The main-lists tests have to follow as well. They compare the page's boxes with the installation's maps, saves and servers, and they click the page's map-list and server-list buttons to check that the editors reload both start-map boxes and the server box while keeping the typed text. I still need to look for any other references to the old member names across the project. That includes the persistence of these boxes and the remaining lines of `selectListedLaunchEntries`, before the old members are dropped from the header.